A Talvane origin is accepted today whenever the general URL parser accepts it. That parser lets through hosts that name no server: quotes, angle brackets and other sub-delimiters, "%25", percent-encoded or raw non-ASCII bytes, underscores, empty or hyphen-edged labels, a trailing dot, and IPv6 zones. An enrollment can therefore be made, and a record written, for an origin that nobody can reach. The host of an origin should be only a DNS name or an IP literal. Anything else should fail with "talvane origin is invalid", and a record holding such an origin should be refused as corrupt.

Right now CanonicalTalvaneOrigin leans on the URL parser to judge the host. Anything ParseURLReference takes is taken, so "https://a<b>&c.example" is a valid origin. The record test makes the consequence plain. An enrollment for that origin is made, the writer escapes "<", ">" and "&" as \u003c and friends, and parsing reads it back. The only thing that test guards against is the unescaped text. That is escaping around a value that should never have existed. The real need is that the host names a server, and the URL grammar is wider than that on purpose.

So after the URL parser has done its work, I want CanonicalTalvaneOrigin to check the host itself. The host must be either an IP literal (dotted IPv4, or bracketed IPv6 with no zone) or a DNS name. A DNS name is made of letters, digits and hyphens. No label may be empty or start or end with a hyphen, and there is no leading or trailing dot. Punycode such as "xn--caf-dma.example" passes, since it is plain ASCII. Raw or percent-encoded non-ASCII does not. The endpoint parser quietly drops a trailing dot ("a.:1" becomes "a:1"). I would rather refuse "https://a." and "https://a.:443" than rewrite them. The origin is compared and stored as text, so silently changing it would surprise the caller. For the same reason I leave case and an explicit ":443" as they are written. The check only rejects; it never normalises. Every failure gives the same message, "talvane origin is invalid".

The table test should pin both sides. It needs accepted forms that round-trip exactly: mixed case, default port, single-letter labels, digit-led labels, IPv4 with and without a port, IPv6 including an IPv4-mapped one and "[::1]". It also needs refused forms covering each class: quotes and angle brackets, every sub-delimiter, underscore and tilde, "%25", non-ASCII, hyphen and dot edges, and zones in several spellings. For each case the test should also assert that ParseURLReference itself accepts the text, so the table really tests the new rule and not the URL parser.

Elsewhere, the record test has to turn around. Making an enrollment for "https://a<b>&c.example" now fails with the origin error. A record edited to carry that host, escaped or raw, must parse as ErrCorruptRecord. That probably holds because record parsing goes back through the same origin check, but I should confirm that path.